This test file carries its own copy of the logic that runs the headless binary and turns its output into a comparable transcript, with sound-file paths masked. Other end-to-end tests need the same transcript. The filtering and masking should live in one shared place so all these tests read runs the same way.

Right now airFrom does everything itself. It runs runHeadlessWithSettings and expects exit code 0 and an empty stderr. It then keeps each line of at least 14 characters whose first 12 characters do not sort before `from` and that does not end in " EXIT". In each kept line it replaces any quoted path under the temp folder with FILE. That is why the file includes regex and core/text.h. The shared run helpers now offer transcriptFrom, which does the same run, checks the same things and masks paths the same way. So airFrom can shrink to making a TempFolder and handing off to it, and the regex, filesystem and core/text.h includes go.

transcriptFrom is a little stricter. It also requires line[2] to be ':', so a console answer that happens to sort after `from` cannot slip in as a timed event. I should check whether this test's expected lines still match under that rule. They should, since every event line starts with hh:mm. The tests themselves stay as they are.